When the terminal tool extracts an archive with --yes, a member whose stored path points outside the destination is written there without anyone agreeing to it, because --yes answers that question the same way it answers overwrites. When such a member is declined, nothing says which member was left out. Overwrite consent should not extend to these members. They should be written only when the user answers yes at the terminal or passes --allow-unsafe-paths. Every member left out should be named on standard error and counted. A relative -d should mean a folder under the current directory.

Today the extract callback builds the unsafe-path question from a before text, the member name and an after text, and passes it to AskYesNo like any other question. In the terminal interface, AskYesNo returns options_.answer == Answer::Yes whenever the answer is not Ask, so --yes quietly agrees to write outside the destination. If the user declines, or input is not a terminal, the member simply disappears without a word. AskDestination also passes options_.destination through FromHostPath unchanged, so a relative -d is never made absolute.

Adding a flag to AskYesNo would be the smallest fix, but the Qt interface also needs this question to differ: Enter must choose No there. So I'm giving the user-interface contract its own AskUnsafePath, which takes a question that carries the stored path and the target. QuestionText builds the wording, and every implementation has to provide the method: the Qt one, the scripted test one, and any wrapper that forwards calls. In the terminal, consent is options_.allowUnsafePaths, or else an answer that is not No, input that is a terminal, and a yes at the prompt. I'm moving the existing prompting into a private AskOnTerminal so both questions share it. On refusal I clear the progress line, write the bracketed message with the stored path shown readably and flattened to one line, and increment a counter exposed through unsafeSkipped(). That count probably feeds the exit status, which still needs a look. AskDestination now resolves the folder with AbsolutePath.

Tests should cover these cases. --yes alone still prompts at a terminal, and a refusal skips the member, prints the message and counts one. --no skips without prompting. Input that is not a terminal skips. --allow-unsafe-paths writes the member with no message. A relative -d resolves against the current folder. In the Qt box, No is the default button for this question, while AskYesNo keeps Yes as the default.